Several sticker tests are fragile. The drag and resize tests describe the pointer in the coordinates of the widget being dragged, but that widget moves or grows while the drag is under way, so the pointer path the test sends is not one a real mouse would make. Whether the expected offsets come out right depends on how the sticker handles those events, not on what a user does. The placement test also expects exact twip values where the window can only sit on whole pixels. The tests should model a real pointer and accept pixel snapping, so they fail only on real regressions.

The existing drag helper presses at a widget-local point, moves in steps and releases at a widget-local target, all relative to the widget passed in. In dragMovesAndReportsPosition that widget is the sticker itself, and in resizingKeepsTheHandlesApart it is Picture4[1], the resize handle, which shifts as the window grows. Once the first move lands, the widget is somewhere else, so later local positions probably no longer match any fixed screen path. The targets such as (60, 40) from (10, 10) only work through how the sticker treats these events. A change to the move or resize code that keeps user behaviour could still break these tests, and a real bug could hide behind the same coincidence.

I want a companion helper that fixes the press point on the screen once, then maps each intermediate point and the release point from screen coordinates back into the widget's current frame, as a physical pointer would. Its arguments are a starting local point and a screen delta. I am not changing drag itself, because other tests may depend on its local-coordinate behaviour for widgets that stay put. That needs a look before touching it. With a delta, the call sites become clearer: dragging by (50, 30) and expecting the position to change by (50, 30); by (-900, 20), expecting only the vertical 20 to apply because the horizontal move is refused left of the canvas; and growing the handle by (60, 30) and expecting the size to grow by the same. The squeeze past the other handle keeps the (-400, -400) travel over 40 steps and still checks the 200-twip gap with gap >= 200.

In dropIsPulledBackAcrossRightAndBottomOnly, the bottom edge and the left drop compare exact twips, including a hard 105.0 for a drop at 100 twips. The window lies on whole pixels, so the result depends on the rounding direction and the screen's twips per pixel. I would rather state the intent: the bottom edge ends within a pixel of CanvasBottom, and the left drop is not pulled in, staying within a pixel of DrawingArea.left() - 300 and of 100. I am using a bound of under 15 twips for one pixel. The right edge stays an exact comparison, as the lines leave it.

The tests should pin down that a drag moves the sticker by exactly the pointer's screen travel, that Label3 reports the resulting Left and Top, that the selected transparent index is 1, that horizontal movement left of the canvas is refused while vertical movement stays, and that resizing tracks the pointer until the minimum gap stops it.